The conversion code is dropping the helper `ecr_dati_move_to_tmp`, which renames a data file to a `.TMP` extension. The conversion test suite still exercises it, so the tests stop building once the helper is gone. The suite should keep covering only behaviour that still exists.

The test `MoveToTmpReplacesTheExtension` writes "p" into `PLU.BIN` and calls `ecr_dati_move_to_tmp("PLU.BIN", dir())`. It expects 0, expects `PLU.TMP` to hold "p", and expects `PLU.BIN` to be gone. A second call on the same name must return -1. With the helper being retired, this test would reference a symbol that no longer exists and break compilation of the whole test file. Rewriting it against some other call makes no sense, because the rename-to-`.TMP` behaviour is what is going away. So I delete the test rather than adapt it.

The other tests in `ConversionsTest`, such as `TablesAreMadeAnew` just above, stay as they are. I still need to check that `write_file`, `read_file` and `fs::exists` are used elsewhere in the file, so I don't leave unused helpers or includes behind. I also need to check that the helper's declaration and any remaining callers are removed in the same change. If something still depended on the old rename, its caller's tests should show the behaviour that replaces it.